The tests for how the screen saver reaches the platform's password libraries (MPR.DLL for changing the password, PASSWORD.CPL for checking it) stand apart from the other host tests. They are built on the old test base and fixed log names, and they depend on the MPR double's own exports. Nothing checks that the saver lets go of these libraries once it is done with them. Nothing covers a library that loads but lacks the entry the saver looks for. I want these cases on the shared in-process harness, each run under the Wine setup it needs, with both gaps covered.

Today the `PasswordChange` fixture builds on `HostTest`. It writes its record to a fixed `mpr_double.log` in the working directory and makes its owner window as a bare STATIC popup. The change-password case loads "MPR.DLL" by name, looks up `MprDoubleCallCount` and `MprDoubleLastCall` in it and asks the double what it saw. It holds that reference so the record survives, and its absence of those exports is the only sign that Wine picked its own mpr.dll. The missing-verifier case checks that no PASSWORD.CPL is reachable and that the verifier load then leaves no library, no entry and a FALSE running state. The disabled-mpr case expects the log to read "(no file)". The other host test files are moving to `InProcessTest`, `MakeChainEndWindow`, `ProgramFolder`, `ReadWholeFile` and `SetUsePassword` from the shared window harness, so this file should follow.

The real weakness is the held reference. Because the test keeps the library loaded across the call, it can never notice if the saver forgets to free what it loaded. I would rather load the double myself by its full path under the program folder and check with `GetModuleFileNameA` that the module really is that file and not a builtin. Then I let the saver load it by name, free my handle, and expect `GetModuleHandleA` on the bare name to come back null. If the saver kept a reference of its own, the module would still be there. A small `WithDouble(folder, name, use)` helper keeps each case to one line. With that in place the double's query exports are not needed: the log line "SCRSAVE <owner> 0 0" already carries the provider, the owner window and both zeros.

The log moves into the program folder under a name that includes the process id. Different ctest entries may run the same binary at once, and a shared file name in the working directory could let one run read another's record. The fixture sets `EMBRIX_MPR_DOUBLE_LOG` to that path and clears and deletes it in teardown.

The new case is a library that loads but lacks the entry the saver needs. I keep doubles like that in an `entryless` folder. For MPR.DLL, `ChangeSaverPassword` must simply do nothing; `WithDouble` already checks that the module is released. For PASSWORD.CPL, with the password setting turned on, `LoadPasswordVerifier` must leave both `passwordLibrary` and `verifyPassword` null and `SaverRunningState()` FALSE. It must not keep a library whose entry is missing. The behaviour that matters to the user follows from that: with no verifier, a button press on the window closes it at the first request. I check that by pumping until the window is gone.

The disabled case becomes its own suite, `WithoutPlatformLibraries`, which shares the fixture. It first proves inside this process that neither MPR.DLL nor PASSWORD.CPL loads, and tells the runner which overrides to use if one does. It then expects the change call to pass quietly and the verifier load to leave no library and a FALSE running state.

The Wine setup goes into the file's header comment: `PlatformLibraries` runs with mpr=n,b so a file named MPR.DLL is accepted, and `WithoutPlatformLibraries` runs with mpr= and password.cpl=. The ctest entries in inprocess.cmake need to match those suite names and overrides. The entryless doubles have to be built into their folder, and the real double into `mpr\`. The old entries for this file, and any helpers only it used, probably need a look once it moves over.